After a game ends and the menus come back, they stop answering the mouse and keys promptly. Events only get handled when the next frame is due, because the game's 60-frames-a-second clock keeps running. The menus should wake for every window event whatever the interval, before, between and after games. Only a game actually being played should sleep through events between its frames.

Today `FramePacer::Idle` picks how to wait from `GameClockRunning()` alone. A running clock means `Wake::kOnTimeOnly`, anything else means `Wake::kOnEvent`. That fits while a game is played, since the frame reads the keys itself and a held key's repeats aren't worth a wake-up each. But the clock is probably still running at the 0 interval once a game ends and the menus return. So the menus sleep through events, while the first menus, at their 100 ms interval, wake for them. The interval says nothing about whether a game is on, so I need to ask that separately. The pacer doesn't know the game's state, so I give it a predicate, settable and stored in a `std::function`. Unset, it means never playing, so a pacer nobody configures keeps waking for events.

Sleeping through events then needs both the running clock and the predicate returning true. `SdlMainLoop` needs to pass the predicate through, and the app and `HeadlessGame::RunPaced` should supply `Game.InGame`. The file comment needs to say that only a game being played sleeps. The tests need a playing flag in the rig. The menus test should pin `kOnEvent` both at 100 ms and at interval 0 with playing false, with ticks still at 16, 33, 50, 66, 83 and 100. I'll also bound `RunUntil`'s turns so a stalled pacer fails rather than spinning.